The export reads its locale and options from process-wide globals in modGlobals, so two exports cannot run in one process, and one export's settings can leak into the next. The locale used for object names in messages, and when naming functions and processes, should come from the export currently running. Names and warnings should then always match that run's own settings.

Right now this file calls modGlobals::LocaleId in three places. ConvertedFunctionName uses it for the function name, NamedInMessage uses it for the name that falls back to the Guid, and the free LayoutConvertedOrWarn uses it for the name passed with warning 2060. Every caller therefore sees the one global locale, whatever export asked for the name. The other files are already moving LocaleId, Options and CurrentStep reads over to CurrentExport(), so this file has to follow. If it kept the global, these helpers would probably drift from the per-export value once the global is no longer set.

I'm doing a plain one-for-one swap to CurrentExport().LocaleId. I could pass the locale in as a parameter instead, but these helpers are called from many places, and the rest of the codebase resolves the locale through CurrentExport() anyway. The null checks and the empty-string fallbacks stay as they are. A test should run an export with a non-default locale and check that function names and the 2060 warning text use that locale.